The two import commands in the main menu, "Import Data - from "Corvane v1.5a"" and "Import Data from Any Another Program", are still greyed out like commands that have not been built. A user moving over from the Corvane v1.5a program has no way to bring their CORVANE.TXT entries across. The Corvane item should let the user pick that file, add its entries to the list, show them in the grid, save them and report how many came in. The other item should tell the user how to bring in data from any other program. The menu tests need to reflect that both commands now work.

The menu test keeps a map of items that are expected to be disabled, each with its caption. Today that map holds the two import options and &About, and the test that triggers every enabled item expects exactly 16 of them. The import handlers are now being written. The Corvane one opens a file dialog, reads the chosen file, appends its lines to the event list, refreshes the grid, saves and reports. The other one shows an information message. Both items will be enabled, so they have to come out of the unbuilt map, leaving only About. The triggered count goes from 16 to 18.

The harder part is that EveryEnabledItemDoesSomething takes a snapshot of observable state before and after each action and requires some change. Until now the Observed struct watched messages, viewed files, opened dialogs, the event count, the on-top flag and visibility. The "any other program" item shows a message, so the message count already catches it. The Corvane item is different. In the test, the fake dialog service probably returns no file. When nothing is chosen, the list stays empty and the handler returns without touching anything the snapshot watches.

I could script a chosen file for this test, but the test only asks that each item does something. The honest signal is that a file dialog was requested. So I add a File_Dialogs field, fill it from dialogs.requests.size(), and include it in Tied() so that equality sees it. I keep the field order consistent between the struct, Tied() and the initialiser. The real import behaviour, including appending only what fits and case-insensitive filters, is pinned down in the import and file-dialog tests instead.